A signature file can hold only one signature today. A file carrying several blocks, minisign's or signify's, one after another (say, during a key rotation, signed by both the old and new release keys) is rejected as malformed. Loading should accept every block in the file, so an image stays verifiable across key changes.

Right now load_signature reads the file into a local text buffer and calls parse_signature. That parser fills a single SIGNATURE and insists on rest_is_empty after one block, so any second block counts as MALFORMED. The SIGNATURE also carries its own comment array of SIGNATURE_FILE_MAX + 1 bytes. Holding many signatures that way would make SIGNATURE_FILE enormous. My plan is to keep the file's text inside SIGNATURE_FILE and let each signature's comment point into that text, with the comment ended in place. That only works if the text outlives the call, so the local buffer has to go and the read goes straight into sf->text.

I also reset sf->count to 0 before reading, so an unreadable file never leaves a stale count behind. parse_signatures stops with a failure when the blocks exceed MAX_SIGNATURES. Callers such as judge_named still need a look, since they currently use sf->sig as one value and now must walk the count, mixing hashed and legacy blocks. Tests should cover: two minisign blocks; a signify block followed by a minisign one; a file with one block more than the limit; and trailing junk still failing.